When the file chooser behind `qu_choose_file` opens to save a file, where it starts is left to GTK rather than set on purpose. Nothing tells the dialog where the file came from. It should open at the user's home folder, the same way the other choosers in the program are being made to open at a real folder.

Right now `qu_choose_file` builds a save dialog with `gtk_file_chooser_dialog_new`, sets the proposed name and runs it. It never sets a starting folder, so GTK picks one itself. Elsewhere the quarantine window used to have its own `existing_folder_above` helper for this. That is moving into a shared `pel_utils::open_chooser_near` in `base/chooser_folder.h`, which opens a chooser at the nearest existing folder of a path, or at home when given "". The settings views use it the same way. Here the caller hands over only a proposed name and no origin path, so I call it with "" to get home. I call it before `gtk_file_chooser_set_current_name` so the typed name stays as it is.

The callers of `qu_choose_file` still need a look to confirm none of them expects a different start folder. A test should pin two things: the dialog shows home when it opens, and a name typed there and saved is written under home. The journal Export test does this with `chooser_user_t`.